The first-start benchmark times how long the program takes to show its first painted window and its sign-in screen. It does not say whether the UI thread froze along the way. Opening a large box can stall the event loop. The start window's busy bar then stops moving and new steps fail to show, and the timings alone hide this. I want the program itself to measure, on request, the longest time its UI thread went without turning the event loop during start-up. It should cover the span from when the toolkit is up to when the first screen is shown. The benchmark should then read and report that figure against a target.

Today main builds the QApplication, sets up folders, databases and the start window, shows the main window and calls scheduleTestHooks. That function queues a single-shot timer on the window which grabs a screenshot or announces the first screen on stdout, depending on the environment. It returns early when neither is asked for. The benchmark launches the binary with TILLORA_EXIT_AFTER_START and parses its stdout lines. The block measurement exists only in the benchmark's own UiBlockProbe, which a separate process cannot use on the program's start-up.

The real problem is that a freeze during start-up is only visible from inside the process. I'll move the probe into the application as tillora::UiBlockProbe in its own header, and have the bench header simply re-export it. The probe needs a running QApplication, because its timer ticks on the UI thread. So I'll create it right after QApplication is constructed, and only when TILLORA_PROBE_UI_BLOCKS is nonzero. I'll wrap it in a small StartBlockProbe that records sinceStart's elapsed time at creation. It prints one line: the worst block in ms, when that block ended relative to process start, and the point the probing began. That makes it easy to tell whether the worst block happened before or after the start window appeared. For this the probe has to report when its worst gap ended, through worstEndedAt, and I must add that to the moved class.

Reporting belongs in scheduleTestHooks' single-shot callback. By then the first screen is up and the event loop has turned at least once, so the probe's final stop() tick marks the right end. I'll pass the probe in as a unique_ptr and convert it to a shared_ptr in the lambda capture. QTimer::singleShot does not need a copyable functor, so a move-only capture would compile too. The early return must also stop skipping when only the probe is requested. Otherwise asking for just the probe would never produce a report.

Edge cases: when the variable is unset the pointer stays null, and nothing runs or prints. If the window has been destroyed before the timer fires, the callback returns before reporting, which is acceptable. The line is flushed immediately, because the benchmark reads stdout as a pipe and TILLORA_EXIT_AFTER_START may quit soon after. The printed prefix must match exactly what the benchmark parses: "tillora: UI thread longest block " followed by the number and " ms".

The benchmark sets TILLORA_PROBE_UI_BLOCKS, parses the number and compares it with a 50 ms target. Alongside this, the box engine moves the file work of openings onto a thread pool. A test should pin down that the start window keeps painting its busy bar and new steps while a large box file is held mid-read by a gated file system, and that the opening completes with all entries once the read is released.